In the Z_uitgaven_02_16_click exercise, the retry loop writes the four answer slots on every attempt and then compares those slots as text to find duplicates. Checking the candidates should not touch the exercise. Only the accepted values should become answers. The generated exercise must stay the same.

Right now each pass through the loop writes plainText(waarden[i]) into o.antwoord(i + 1). It then compares the four answer strings pairwise to reject duplicates, and after the loop it prefixes each stored answer with the euro sign. So rejected candidates leave text in the answers, and the duplicate test depends on strings that were only written as a side effect. The values are whole numbers, so two values are equal exactly when their texts are equal. That means I can compare waarden directly inside the loop that already checks the 999 limit. I'll add a short comment noting that this equivalence holds.

After the loop I'll write each answer once, as euro, a space, and plainText(waarden[i - 1]). The output and the rejection rules do not change: a value above 999 or any equal pair still forces a retry. A test should fix the seed and confirm the four answers are identical before and after the change. It should also confirm they are distinct and carry the euro prefix.